The window-sync tests only run against a local Radicale: they start it by name, take its user and password from it, and expect its exact reply to a server-side edit. Where Radicale isn't available, or another test server is used, the whole suite is skipped or fails for reasons unrelated to the sync. The tests should run against whatever test server is set up. They should also cover a case that is untested today: when the calendar address leads to a different server, the user is asked once whether the password may go there. No request reaches that server before the user agrees.

Right now the fixture holds a `Radicale` member and starts it with `START_RADICALE_OR_SKIP`. Every place that needs credentials reads `Radicale::User` and `Radicale::Password`. I want the test to depend on a general test-server helper instead, so I'm switching the member, the start macro and those constants to `TestServer`, `START_SERVER_OR_SKIP`, `TestServer::User` and `TestServer::Password`. The header comment currently says "a real Radicale". It only needs to say "a real server".

Two tests compare `editOnServer(...)` against 201. That status is what Radicale happens to return when a to-do is changed. Another server could reasonably answer with a different success code, so comparing the number probably ties the test to one implementation. The test only cares whether the edit landed. So `editOnServer` should report success, and the call sites become `QVERIFY`. The helper itself lives elsewhere and still needs a look to confirm it returns a bool.

The password test depends on the server rejecting a wrong password: a slip followed by the right one, asked a set number of times. A server that accepts any password can't exercise that path. Failing the test there would be noise, so it skips with a clear reason when `TestServer::checksPasswords()` is false. I prefer skipping to loosening the expected counts, because looser counts would hide regressions on servers that do check.

The new test covers the case where discovery points somewhere else. I don't want it to need a second real server, so I use two `CannedServer`s. The first, `other`, closes every connection without answering. The second, `named`, answers with a 207 multistatus whose `current-user-principal` href is `other`'s URL. The window is set up against `named`. The prompts answer yes or no depending on the data row. The sync never really succeeds in either row: without trust it stops before contacting `other`, and with trust `other` hangs up. So both the first sync and a following `syncNow` should settle in `Failed`.

The assertions pin down three things. First, across both syncs exactly one question contains 另一台服务器. That holds even though `syncNow` is a by-hand sync, which asks again for a password. So the trust answer must outlive a single run, probably through the window sync's `m_trustedOrigins` being passed into each job's options. Second, in the "not trusted" row `other.connections` stays at zero, so nothing, the password included, goes to that server. Third, in the "trusted" row at least one connection arrives. I count questions by their text rather than comparing the whole `asked` list, because a password prompt could also show up depending on the keeper.

Other edge cases to watch. The answer may be remembered in one place for a "yes" and another for a "no"; the "not trusted" row checks that a refusal is also remembered and not asked again. The canned principal URL is built with `toEncoded()` and concatenated into the body, so `other.url` has to produce a byte array that fits there. The sync's interface now returns whether it was running from `stop()`, and the plan code sets aside to-dos before the first day. Neither affects this file's calls, so the rest of the tests should compile unchanged apart from the renamed constants.